When the teacher version starts with a test document on its command line, among other arguments such as an unknown flag or the path of a file that does not exist, it should open straight into the view for that test. The main test panel and its buttons should be visible, and the window title should name the test. Closing or destroying such a window must not let its child widgets or timers act on a model that is already gone. A picture of the question page with an answer field would also help reviewers.

The window tests cover a whole student run and the teacher window's editing view, including the settings written on close. Nothing checks what happens when a test document is passed on the command line. I want a test that builds a TForm1 with args holding an unrelated flag, a missing .ruvp path and a real document made by makeFablesDocument. The dialog robot answers the name prompt with "Teacher". The test waits until showStepDone, the robot is idle and no modal widget is open. It then checks that tsMain, Panel14 and SpeedButton27 are visible and that the title starts with "fables". Before hiding the window it clears the modified flag so closing raises no save question, and it removes the temporary folder at the end.

A window built on the stack with a loaded document makes its destruction part of the test. The destructor detaches the view from the model, but richEdit1_ and answerPanels_ stay connected to the form. The link-line predicate stays set, and timer1_, timer2_ and tmSnaile_ may still be running. Child widgets are destroyed after the destructor body, so a late signal, predicate call or timer tick could probably still reach the model. I would rather cut these links in the destructor than rely on the test hiding the window first. I'll disconnect both children from this, clear the predicate, and stop all three timers there.

Separately, the run test should save a screenshot with guitest::saveScreenshot once text is typed into the answer field, so the question page with its field can be reviewed.